Translated messages are accepted or rejected by what glibc's printf parser says about them, not by the format grammar the program itself uses. The check should keep a translation only when it and its German msgid both stay within the program's own conversions and read the same kinds of argument in the same order, by number where positions reorder them. Otherwise the German text should be used. A text without conversions should keep its translation.

Today TakesTheSameArguments asks glibc's parse_printf_format for the argument types and then patches over the gaps in that answer. It rejects untyped slots and slots typed twice differently. It probes the end of the format with an extra "%N$c". It re-parses the format cut by cut, capped at kMaxFormatBytes because that pass grows with the square of the length. It also has to exclude length modifiers that the answer hides. All this ties the check to glibc. It also still accepts things the program never writes, like "%*d" or a positional star width. I want to drop printf.h and judge both strings by the program's own format grammar, the one its formatting code uses. Outside that grammar a translation is simply refused. Matching every printf corner case is what the old code tried and struggled with.

Edge cases I need to handle: "%%" and a lone '%' take no argument. A text with no conversions is never formatted, so its translation only has to have none either. Positions may reorder arguments and may repeat one of the same kind. Flags and width may follow a position. Width and precision are limited to two digits each. Signed and unsigned of one size count as the same kind. The header comment and the unit tables in the catalogue test change with this. This translation test should pin down a few things. Several real messages ("%d Ports gefunden:", the version string, the file and not-a-number messages) fall back to German, and all but the file message still format correctly. "Korrektur in %" keeps its translation "Korrektur in Prozent %". The test catalogue probably needs faulty translations for those msgids, which I still need to check.